S-bend pieces (left and right) stand the supports of their two middle tiles in the wrong places for some view directions. When the bend is seen turned half round, the columns no longer sit under the track and appear to jump sideways as the view rotates. A bend turned half round covers the same ground with its tiles in reverse and draws the same track, so its columns should stand in the same places in every direction. This should hold for every track family that supports S-bends, and a test should guard it.

Two painters each pick an S-bend middle tile's support column on their own. MetalTurning does it for the families that paint through it, treating pieces 38 and 83 as left. TileTurning does it for SteelSBend, treating piece 38 as left. Both use the same rule. End tiles get segment 4. Tile 1 gets 5 or 7, tile 2 gets 6 or 8, and the pair swaps when r is odd (r & 1). Left bends use 5/6 and right bends use 7/8.

The fault is in that parity rule. A bend in direction r with tiles 0 to 3 lies on the same ground as the bend in direction r+2 with tiles 3 to 0. Take r=0: tile 1 gets 5. Its half-turn partner is r=2, tile 2, and because 2 is even there is no swap, so it gets 6. The track is the same but the columns differ, which is why they slide off the track when the view turns. For the partners to match, directions 0 and 2 need opposite swap states, and so do directions 1 and 3. Directions 0 and 3 keep the unswapped order, where tile 1 gets 5 or 7 and tile 2 gets 6 or 8. Directions 1 and 2 swap it. I checked r=0,t=1 against r=2,t=2, and r=1,t=1 against r=3,t=2: each pair comes out equal.

I won't patch each copy separately. I'll move the rule into one shared helper next to TrackShapeSegmentsTurn in the track shape code. It will take the left flag, r and t, and return the segment. Both painters then call it, so they cannot drift apart again. The callers keep their own idea of which piece counts as left, since MetalTurning also counts piece 83. I'll mask r with & 3 inside the helper so callers need not worry about its range. End tiles still return 4. The hanging case in TileTurning is unchanged: when the column is 4 it still blocks segment 4, and only the middle tiles move.

The test will go over every family for pieces 38 and 39. It skips families where the piece is missing or the piece does not have four tiles in direction 0. For each direction and tile, it collects a mask of the segments named by TrackPaintOpMetal and TrackPaintOpMetalNoDiagonal steps. It then requires that mask to equal the mask of the tile 3-t in direction (r+2)&3. Tiles with no columns are skipped. A count of checked tiles must end above zero, so the test cannot pass vacuously if the tables stop being built. The messages will name the piece, direction and tile, to make a failure easy to find.

The change shifts rendered output, so stored image hashes have to follow. In the scene table this means SuspendedSingleRailCoaster, SingleRailCoaster and Monorail, all of which place an S-bend. Only their third and fourth view hashes change, and the first two stay as they are. That fits the swap pattern: directions 0 and 1 give the same columns under both the old and new rules, while 2 and 3 differ.

The HangingFrame2_ case also changes, in its third hash only. Other families with S-bends may fall outside these scenes. The new test covers their tables regardless, and I'll still need to run the image suites to confirm that nothing else moves.